When the serial adapter behind an open channel is unplugged, the channel stays "connected". Every write, read and background tick then fails silently, and the next Connect cannot find the device again. SendData also returns as soon as the bytes are queued, not when they have actually gone out. At low baud rates, a reply wait that follows therefore counts the request's own time on the wire.

The wanted outcome has two parts. A vanished device should close the channel, log the reason and report it through LastError. Sends should return only once the bytes have left the line, and should report how many did.

Today, SendData loops only until Write has accepted everything, waiting on WaitWritableUs between tries. It then returns the accepted count, even though the bytes may still sit in the driver's output queue. At 2400 bit/s a 161-byte request spends about 671 ms on the wire, and that time eats into the caller's reply time-out. I want to wait on the port's WaitSentUs after queuing, and to count drain progress by polling BytesQueuedOut. The other side can hold flow control and stop the queue draining, so the wait has to be bounded. The bound is the wire time of the sent bytes, computed from the line settings (start bit, data bits, parity, stop bits, baud), plus the caller's timeout since the last progress. If that runs out, I return sent minus what is still queued. I guard against a zero baud rate.

For the lost device, I add a check alongside the existing waits in SendData and ReadData, and before the read in Tick. If the port reports Lost(), the check copies its error into lastError_, closes the port, logs the reason and stops the operation. Closing it lets a later Connect reopen the device.

The fake port needs a per-byte wire time, a hold-output switch and Vanish(). Tests should pin down three things. A draining send returns only after its wire time. A held send gives up after wire time plus time-out with nothing sent. A write, a read and a tick on a vanished port each leave the channel closed with the reason in LastError.